In the General settings dialog, the TAP Password field is wider than the other short fields in its column and forces that whole column wide. This pushes the "Min." unit label away from its field. The short fields should stay compact, with "Min." sitting right beside its field, and the password field should still get its full width.

Today GeneralTemplate places the TAP Password edit at row 4, column 1 with width 13. The other short fields in column 1 are narrower; the Remote Control Code edit, for example, is 8. The grid builder probably sizes each column to its widest member, so this one edit widens column 1 for every row. Any unit label in the next column, "Min." included, then ends up far from its field. I could shrink the password edit, but 13 characters is the width it needs.

My fix is to wrap the edit in Span with a span of 2. It then covers the unit column as well and no longer sets column 1's width. The same Span helper already lays out the About dialog. I need to check that row 4 has nothing in column 2, so the span overlaps nothing, and I'll leave a comment explaining why the span is there. A layout test should check two things: column 1's width no longer depends on the password edit, and the "Min." label sits directly beside its field.